The live view reports session changes by calling a global static mark on LiveOptions, spread across the tile, layout and display widgets. These changes should instead travel up through the widget hierarchy as ordinary signals. Tests could then observe them per object instead of through a shared counter, and the live widgets would not depend on preferences code.

Today VideoDisplayWidget, TileWidget and probably Layout each call LiveOptions::markSessionModified() when the user adds or removes a tab, renames one, toggles names, drops or swaps cameras, or drags a tile's video out of a live grid. The tests can only compare LiveOptions::sessionModifiedCount() before and after. That is global state, and it cannot tell which widget reported the change. I give TileWidget, Layout and VideoDisplayWidget a sessionModified signal each and emit it where the static call sits now. VideoDisplayWidget forwards Layout's signal in newLayout, and CentralWidget forwards VideoDisplayWidget's to its own sessionModified. Whatever consumed the old mark then has to connect there, and that still needs a look. Layout probably also has to relay TileWidget's signal.

For tests, QSignalSpy replaces the counter. A swap drop on a layout should emit exactly once when the swap happens and never when it is refused. Dragging out of a live grid and dropping nowhere should emit sessionModified. In a playback grid the same drag should emit dropOutsideATile and leave the session untouched. The test file then no longer needs the liveoptions include.